When a selection runs far past the end of memory, for example rows 0 through 2147483647, inserting it or copying it to the channel clipboard misbehaves instead of being refused. Such oversized selections should be refused cleanly and leave the channel lists untouched.

Today ListEditor::Insert takes its count from Length(range). That probably computes last − first + 1 in int, so a last of 2147483647 overflows, and HasRoomFor receives a nonsense count. cmcClipCh::copy is similar: it only clamps negative counts to zero, then sizes a vector straight from count. A huge count means a huge allocation, or a loop over records far past any real list. In Insert, I do the subtraction in std::int64_t and cap it at memmap::kMaxChannels + 1. Anything that large can never fit, so the existing overflow path refuses it with GI_AppMess_ChErr_Overflow. I cap rather than reject early so that the existing refusal message is kept. In copy, I reject counts ≤ 0 or above kMaxChannels before allocating, since no list holds more records than there are channels. That early check also makes the later records.empty() test redundant.

Tests should pin both paths. One ListEditorTest case inserts with lists of sizes 4 and 3, a kPmr model and the range 0 to 2147483647, and expects nothing to change. One clipboard case calls copy with count 2147483647 and expects it to be rejected. Other callers of Length may have the same overflow and still need a look.